On the section input page, any edit to a section, even just its free-text note, marks the whole project's calculation as "not done". Saving then writes that into the project's general record, so the user is told to recalculate although nothing that affects the results has changed. The page's notion of "calculated" can also drift from what the stored project says after storing, adding or deleting sections. Only edits that actually change the results should invalidate them, and the page should always show what the project on disk says about whether its results are current.

Today `LangdChange` sets both `t_.SkallSparas` and `t_.Beraknad = false`. `StartNrChange` goes through it, and probably the other field handlers do as well. `SparaTillStrackFil` then passes `t_.Beraknad` to `lager_.SparaSektion`, which writes it into `BerKlar`. `NyStrackaClick` carries the same flag inside `Projektlager::Lagring`, and `RaderaButtonClick` simply clears `t_.Beraknad`. So the page guesses whether the results still hold, and it guesses from keystrokes.

The store is the better judge, because it holds the old section when it writes the new one. It can keep `BerKlar` when the section is unchanged or only `Info` differs, clear it when a field such as `StartNr` or `Langd` changes, and ignore result fields like `Hast` that the page is not allowed to change. I could track dirty fields on the page instead, but that duplicates knowledge the store already has, and the two could disagree.

So `SparaSektion` drops the flag argument and returns whether the results still hold. The page assigns that return value to `t_.Beraknad`. `Lagring` loses its flag. After a successful `NySektion` that stored the shown section, and after `TaBortSektion`, I read the flag back with `Vard().LasBerKlar()`, which probably takes `BerKlar` from the general record, rather than setting it by hand. `LangdChange` then only marks that something needs storing. `projektlager.h` now lives under `actions/`, so the include moves. The other callers, such as the copy callback and the general-record store, need the same treatment, and I still need to check that none of them relies on the old argument.

Tests should pin down the following. Storing the same section, or one that differs only in `Info` or `Hast`, returns true and leaves `BerKlar` at 1. Changing `StartNr` or `Langd` returns false and sets it to 0 while keeping the rest of the general record. Appending right after the last section still works, and an index further out or 0 still throws `IOFel`.